The game code still talks to the toolkit through old names like `Randomize`, `Rnd` and `ColorFromName`. It also reads the card-back image from a form control, and it keeps timing constants private to one file even though other code needs the same values. The naming should match the rest of the project, and shared values should have one definition each. Behaviour must stay exactly the same.

Today, when cards are positioned, the pair-match timer is set from two pause lengths local to this file: 1200 when cards disappear and 100 when they stay. The random source is then reseeded through `Randomize` and read with `Rnd` to pick one of `kSoundChoices` match sounds. `clearBoard` gets the face-down colour through `ColorFromName` and copies `m_form.cardback.Picture` into every slot. The toolkit and colour helpers now use the project's naming, with `reseedFromClock`, `nextFraction` and `colourFromName`. Other game files are being moved over at the same time: the dealer, the click handlers and the no-match timer. So I rename the calls here too, rather than keeping old-name wrappers alive.

I take the two pause constants out of this file so there is one definition. I still need to confirm the new home is included here, because `CardPosition` keeps using both names. The card back becomes a shared picture constant instead of a read from a form control, in line with `tmrPairNoMatch_Timer`. Nothing should change in behaviour. The sound pick stays `floor(fraction * 4 + 1)`, which gives 1 to 4 as long as the fraction stays below one. Tests should check three things: the timer interval for each `CardsDisappear` setting, that the match sound stays within range, and that every slot shows the card back after `clearBoard`.